Two package tests are built around page1.htm: one makes it large so packing workers finish out of order, the other adds a missing picture to it. They should instead modify pages that fit what each test checks (page2.htm and page3.htm). The compression check should also fail plainly if the expected entry is absent from the IMS zip, not quietly compare against an empty record.

In TwoRunsGiveTheSameEntriesAndPackedBytesAndBothZipsShareThem I append about 3 MiB of text to page1.htm and 1 MiB to testdata1.htm, run copyScript, and compare the stored entries of the two zips. I then check that inIms["page1.htm"].method is 8. In AFailureBeforeTheImsZipLeavesBothOldZips, one case appends an img tag pointing at page1_files/gone.png to page1.htm. Page1 is probably the first or entry page of the fixture document and may be handled differently from the others, so I think it is a poor file to change. I want the large-file case to use an ordinary page, page2.htm. I want the missing-picture case to use its own page, page3.htm, with a path under page3_files/ so the broken reference matches that page's own folder. I still need to confirm that the fixture has page2.htm, page3.htm and a page3_files folder.

The indexing with operator[] is a trap. If the entry is missing, it quietly default-inserts a record, and the test then fails only with a method mismatch, or passes for the wrong reason. Using at makes a missing page2.htm throw, which names the real problem. The shared-count assertion, shared + 1 == ims.size() - 2, should stay as it is, because it does not depend on which page is enlarged.